Every unary forward pass checks each result it writes for finiteness, even for operations that cannot leave the finite range when their operand is finite, such as negate, sin, cos, tan, atan, tanh, abs and cbrt. That check costs time on every row. The passes should skip it for those operations. A wrong claim would let a non-finite value go through without being refused, so a test must confirm that the claim holds at the extremes of the double range.

Today forward_unary and forward_paired both OR not_finite_bit of every value into the bad mask, for every rule. For a rule whose value is bounded, or no larger in magnitude than its operand, a finite operand always gives a finite result. An operand that is not finite was already flagged by the pass that produced it, so checking again only costs time. I plan to let a rule declare this with a static constexpr bool. A detection variable template defaults to false, so rules that say nothing keep the check, and the passes test it with if constexpr. Negate, sin, cos, tan, atan, tanh, abs and cbrt qualify. Tan needs care: no double lies close enough to an odd multiple of pi / 2 for the result to overflow. Exp, sqrt and log must not be marked, because overflow, a NaN for a negative operand, or an infinity at zero would then pass unflagged.

The test runs every one-operand rule over finite operands. These include the extremes: signed zeros, denormals, the smallest normal, plus and minus pi / 2, ±710, 1e22 and ±DBL_MAX, along with random values at three scales. It requires that "all results finite" matches the mark exactly, so a missing mark counts as a failure too. It also checks that exactly eight rules are marked.